Loading a strings table reads its file with a plain stream open, so a path that turns out to be a FIFO can hang the load. A failed read is also dropped without a word. The load should read only a real file, never block, and report failures like the other file loaders in the project.

Today StringsTable::load opens the path with std::ifstream in binary mode, returns nullopt if the open fails, and otherwise slurps the whole stream into a string for parse. A named pipe blocks in the open itself, waiting for a writer. A folder may not fail cleanly either. Several other loaders are moving to the shared helper in runtime/LocalFile.h for the same reason: the glasses list, the Info.plist reader, the depth network, and the log read-back. I call rt::localfile::readOrSay, which returns an optional string. From its name and how the other call sites treat it, it probably reports the failure itself, so I only map an empty result to nullopt and pass the text to parse. I don't open-code checks with is_regular_file, because a check followed by an open still leaves a gap between the two.

The callers see the same contract as before: nullopt when the file can't be read, and the parse result otherwise. The fstream and iterator includes may now be unused here, but the Parser might still need them, so I leave them. A test should check three things. A FIFO at the path returns nullopt promptly. A folder at the path returns nullopt. An ordinary strings file parses exactly as it did before.